The conflict explainer's depth-by-depth sets for a branch do not always agree with what the grammar analyzer computes. Two cases go wrong. A parser rule that is referenced only at its own end can be followed by end of file, and the explainer leaves that out. A wildcard or inverted atom heading a later alternative should not cover what earlier alternatives start with. The explanations should report the analyzer's own sets.

FollowOf(RuleEndId) adds the eof node only in two cases: when a rule has no references at all, or when fEofAfterPublic is set and the rule is public. A rule whose references lead to nothing but rule ends, such as a rule referenced only at its own end, is seen by the analyzer as ending the input. The graph misses this, so its follow set has no eof where the analyzer's does. I don't want the graph to work that out itself. The linear lookahead code in the other file already walks those paths, so the graph gets a callback, SetEndsInput, set once by the explainer's State, and FollowOf asks it per rule end. The result stays cached in fFollow as before. An empty callback behaves as today, because FollowOf checks fEndsInput before calling it.

For the wildcard case, the explainer has to know which successors of a Split are alternative heads, in order. For a loop end the last successor is the exit. So Node gets AltCount, the number of leading successors that are heads, set wherever Heads fills in a block's alternatives. A test should pin down two things. First, a rule referenced only at its own end shows eof at depth 1. Second, a wildcard in a second alternative leaves out the first alternative's starting tokens, while a loop's exit successor is not counted as an alternative.